If a user bookmarks or un-bookmarks a line while that line is open for in-place editing, committing the edit quietly undoes the change. The item data saved when the edit began, bookmark bit included, gets written back. The line should keep its colour from the start of the edit, but its bookmark state must be whatever the bookmarks say at the moment of commit. Otherwise the list and the bookmark set disagree.

Right now CommitLineEdit restores the whole of core.m_editItemData onto the line. That value was taken when the edit began, so it holds the colour and the old BOOKMARK_BIT. Bookmarks are moving into their own object on the core, which has Add, Toggle, Empty, Count and CurrentMark. That object now owns the bookmark bit on list items. So the commit should only restore the colour bits (COLOUR_MASK) from the saved data and keep the current BOOKMARK_BIT from list.GetItemData(index). I could sync the saved data whenever a bookmark toggles during an edit, but that spreads edit state into the bookmark code. Masking at commit keeps it in one place. The in-place SetItemText, the deselect, and the marks-list refresh stay as they are. DeleteSelectedLines checks m_bookmarks.Empty() instead of the old vector's empty().

Tests should cover three things. First, edit a line, toggle its bookmark through the bookmarks object, then commit, and check that the bit matches the bookmark set and the colour is unchanged. Second, check the reverse case where a bookmark is cleared during the edit. Third, check that delete is still refused while bookmarks exist or the marks list is non-empty.